The kit linter does not catch codeplug S-record files whose records are out of order or have one missing. The program places record data one after another from offset 0 and ignores the record addresses. So a swapped or dropped record quietly shifts every later byte, and the image still looks plausible. The lint should report such a file at the first record whose address differs from where it will actually land, naming both values. A record that is merely damaged should be reported as damaged and should not trigger this report.

The image scan walks each record. It collects faults for unreadable types and for bad records, and for good S1/S2 records it keeps the lowest and highest addresses and the largest record. None of that notices a reordering. A swapped pair still covers the same address range, and a dropped record in the middle leaves the range unchanged too. Range checks are therefore the wrong tool. What matters is the running offset the program really uses. I keep an image offset that grows by each record's length, and I remember the first good data record whose address differs from it. I record it once, as line, address and offset, because after the first one every later record is off as well and more reports would only be noise.

Damaged records need care. A record with a bad checksum is already reported. I advance the offset by its length anyway, so it does not cause a second, misleading "lands at offset" report on the records after it. I should check that stray text and the types the program does not read carry no length that would move the offset. The reader gives stray characters a length of 0, but the S-record types the program does not read still need a look. The scan result has to be turned into a lint problem in the kit checker, using the message wording "the record at address 0x40 lands at offset 0x20 of the image".

The test swaps two records in one codeplug and deletes one in another. In both cases the problem should be reported at line 2 with that message. A third codeplug gets a corrupted record at line 2, and the test checks that it never gets a "lands at offset" report.